When a solve is stopped by a limit or by the user, the closing log line does not reflect what was proven. If there is a point but no finite bound, it prints the infinite bound as though it were a number. If there is a proven bound but no point, the bound is dropped and only the status and time appear. The summary should say "no bound" in the first case and show the bound in the second, so users can see what the stop actually established.

Right now the final summary in optimize has two cases. With out.hasSolution it prints objective, bound and time, passing out.dualObjVal straight into %.10e. Without a point it prints only the status and time. A stopped solve can now end with an infinite dualObjVal beside a point, because setStopBound stores -sense times infinity when no bound is proven. It can also end with a finite bound and no point, marked by out.hasBound. The first case prints an inf as if it were a bound. The second loses the bound entirely.

I split the output into four cases. I test noBound with std::isfinite on dualObjVal rather than with !hasBound. That way an infinite value beside a point never reaches the format string, whatever set it, and it needs the <cmath> include. A point with no finite bound prints "no bound". A point with a bound keeps the old line. A bound without a point prints just the bound. Otherwise the status-only line stays. Tests should cover each of the four lines, and in particular check that a stopped minimisation that has a point but no bound never prints "inf".